Each module defines its globals by hand and resets only some of them, in ad hoc helpers. A test process starts the program many times, and a run stopped halfway leaves stale values. Every unit's globals should be declared once and reset on every start.

The clock unit defines segundos, minutos, horas and milise as plain ints. iniciarRelojaCero zeroes the first three and sets milise to MilliSecs() + 1000, so the next deadline counts from the call. The same pattern repeats across the project: each file lists its globals, and a separate reset routine, if there is one, lists them again. The neonrally Cargar function also resets some modules by hand. When the two lists drift apart, a restarted run starts with whatever a previous run left behind.

I want each unit's globals listed in a single X-macro, which I probably keep next to the extern declarations in the header. NR_DEFINE expands it into the definitions and NR_RESET into the assignments, so the definition and the reset cannot diverge. For the clock, the macro entry has to keep milise's reset value as MilliSecs() + 1000, not zero. Otherwise the first second ticks immediately. The other units get their own Iniciar functions in the same form, and a central reset calls them all. A test should restart the program after a partial run and check that the clock shows zero and its first tick comes one second after the reset.